Undoing a container merge or split is heavier than it needs to be. When either command records its state, it copies every container in the body. Undo then deletes the whole container list and rebuilds it from those copies. On a large body that costs a copy of everything for each merge or split. It also replaces container objects the operation never touched. Undo should restore only the containers the merge or split changed, leave every other container in place, and still return the body to exactly its earlier state.

Today both commands share one record step and one undo step. RecordAll walks the whole container list and keeps a copy of every CKelSBContainerObj it finds, with its index. UndoFromCopies calls DeleteAllContainers and reinserts fresh copies at those indices. That is correct, but the cost grows with the size of the body rather than the size of the edit. Every untouched container also comes back as a new object, so its identity is not kept across an undo.

The commands already know what they touch: m_arrMergedContainers and m_arrSplitContainers. So the record step should copy only the containers at those indices and keep the index list as given. This means RecordContainers must run after the index list is set. The tests currently record first and set the indices afterwards, so they need reordering. Every other caller of RecordContainers also needs a look to confirm the order. The recorded member gets a new name, m_recorded, so the command headers change too.

Undo can no longer wipe and rebuild, so it has to work out where things stand after the operation. For a merge, indices[0] is the receiver and the rest were removed. The receiver now sits at indices[0] minus the number of other indices below it, which a lower_bound on the sorted others gives. Before touching anything, I check the following:
- There are at least two indices.
- The copy count matches the index count.
- The receiver exists and holds exactly the summed GetContentCount of the recorded copies.
- The others contain no duplicates.
- The largest of the others is below the current container count plus the number of others.

If any check fails, undo returns 0 and leaves the body alone. Otherwise I replace the receiver with a fresh copy of its original. Then I insert the others in ascending index order, so each earlier insert puts the containers below later ones where they were and every container lands at its old index.

For a split, each split container keeps its first material and every other material went to a new container at the end, one each. The number added is therefore the recorded material total minus the number of split containers, which gives the count kept. I check that every split index still resolves and lies below that kept count. Then I trim containers off the end down to the kept count and replace each split container in place. A container that held a single material adds nothing, so it works out without special handling.

I considered building one general helper, but the two inverses differ too much: merge needs insertion in order, split needs truncation. Two small helpers cover what they share. FreshCopies makes copies so the command keeps its own, and PutBack does a replace or insert followed by DetachPieces. Both undo paths bracket their work with ClearAllTrackContentList and ResetAllTrackContentList, then call FullViewReset. I also make the fresh copies only after validation, so a failed check makes no copies.

The existing tests compare the body bytes before the command and after undo. They should keep doing that for a merge with an unsorted index list whose receiver is not the lowest, {6, 0, 7}, and for a split with mixed indices {8, 3, 0}. They should also cover single-material containers and redo after undo. It would be worth pinning down that a container outside the operation is the same object after undo as before.